Every time the reading thread finishes processing a device read, it triggers the same full refresh as pressing the "Atualizar" button on the automated production window. When reads arrive in bursts, the window keeps reloading the whole main table and becomes sluggish. The monitor should pick up newly produced records promptly, without reloading everything on each read.

Right now TThreadLeitura::ExecutaBotaoAtualizar posts btnatualizarClick onto the UI thread through runOnUiThread. That reruns the full refresh, which probably requeries MainTable with ConsultasJanela::mainTable(), once for every read, so each burst of reads becomes a queue of full reloads. The fix is for the thread to only ask the window to refresh and let the window decide when and how. In the TF_ProducaoAutomatizada constructor I set up m_temporizadorMonitor as a single-shot QTimer whose timeout runs atualizarMonitor under runGuarded, the same pattern TimerThread already uses. Because the timer is single-shot, several requests that land before it fires should collapse into one update. Restarting it versus leaving it running is something I still have to settle in the request method.

For the update itself I add a separate query, m_monitorNovos, built from a new ConsultasJanela::mainTableNovos() that returns only the rows added since the last one loaded. MainTable is left alone so the manual button still does a complete reload. I still need to write solicitarAtualizacao and atualizarMonitor, add the query to ConsultasJanela, and decide how the last-seen key is tracked. Tests should check that a burst of requests produces a single query run, that only newer rows get appended, and that the first refresh, with nothing loaded yet, still fills the grid.